The printer's handling of an unreliable print server loses track of jobs and can hang. A job the server has already accepted is sometimes not withdrawn when the user aborts, the client goes away or the printer closes, merely because the last status look went unanswered. A late status answer about a finished job can be taken as news about the next job. Unanswered looks that are not consecutive should not add up to "server lost". A submit the server never returns from must not hold Abort or closing. When such a job is finally accepted, it should be withdrawn at once.

The printer runs its server calls on a worker thread and polls the state of a submitted job on a timer: Submit hands back a job id, Job_State is looked at every few seconds, and Cancel withdraws the job when the job is dropped. Leaving while printing already cancels and waits, and the existing test for that stays as it is. What I have to pin down now are the cases where the server is slow or silent, which the fake service can simulate once it can hold Submit or Job_State open with flags and count how often each is entered and how often Cancel is reached.

The first weakness is probably that an Unreachable answer is treated as if the job were gone. After one unanswered look the job may still print, so Cancel_Job, Forget_Client and destroying the printer must all still send Cancel for the id the server gave. I'll cover the three ways of leaving in one parametrised test with SCOPED_TRACE, rebuilding the printer when the previous case reset it. Each case expects exactly one cancellation, for an id of at least 7. If the printer is still busy afterwards, a Cancelled answer has to let it go idle.

The second is a race between jobs. A five-second look at job 7 can still be in flight when its client goes away and job 8 is submitted. If that look comes back Completed, it must not end job 8. The answer has to be tied to the job it asked about, not to whatever job is current when it returns. The test holds the look open, starts job 8, checks Job_Id is 8, releases the look, and then checks that job 8 is still busy, its client has seen no end, and a later Printing answer reaches that client.

Third, the printer probably counts unanswered looks toward giving up on the server. A long print on a loaded machine may miss every other look, so the count should reset whenever a look is answered. Six ticks alternating between Unreachable and Printing must leave the printer busy and defined, with no message box shown.

Fourth, and hardest: a Submit that ignores Interrupt. Waiting for the worker thread to join is not acceptable. Cancel_Job has to return within two seconds, leave the printer not busy, and end the client exactly once. Destroying the printer must not block either. That means the printer stops waiting for the stuck call and lets it finish on its own. When the call does return with an id, that job belongs to nobody and must be cancelled straight away. The test checks that the cancellation count rises and that the last id cancelled is the fake's next_job minus one, under the service mutex. No message box may appear. The fake's own hold is capped at ten seconds, so a printer that wrongly waits makes the test slow and failing rather than hung.

On the printer side, this probably means giving each in-flight call a job generation or id to compare against on return, and a detached or abandonable call path. The CUPS service itself also needs to honour Interrupt on its own connections, which the separate CUPS tests cover.